The table walker source and its allocation tests don't match the project's formatting rules. The anonymous namespace close lacks its trailing comment, initializer lists are packed onto one line, and some comments and calls are spaced or wrapped irregularly. Bring them into line so formatter checks pass and future diffs stay clean.

The CMAPITableWalker constructor packs m_table, m_columns and m_propertyObject onto one initializer line, with m_batchSize on the next. The anonymous namespace holding kModule and kProceed closes with a bare brace. In the allocation tests, some trailing comments use three spaces before the slashes, and a few long calls break at places the formatter wouldn't choose. None of this changes behaviour. It only makes the code fail a formatting check and adds churn when someone reformats.

I'll give each initializer its own line and keep the order as it is. The batch-size expression, which falls back to kDefaultBatchSize when batchSize <= 1, and the ResolveNamedTags call in the body stay exactly the same. I'll add the "// namespace" closing comment, use a single space before trailing comments, and rewrap the long test calls. Since nothing changes logic, no new test is needed. The existing cache, factory and scan allocation tests should still build and pass unchanged.